The inventory screen's top bar is built inline by the screen class itself. That bar holds the icon, the title, the tab bar, the header search field and the "Administrador" session chip. Its layout and styling code sits in the middle of an already large screen file, mixed in with catalogue and tool logic. This makes the header hard to read, test or reuse on its own. Please move the header into its own component. It should look and behave exactly as it does now, and the screen should keep reacting to tab switches, search typing and clicks on the session chip.

Today InventoryScreen::_buildHeader creates a 70-pixel-high styled QWidget named "inventoryHeader" with a horizontal row. The row holds an inventory icon, an elided title "Gestión de Inventario", and a QTabBar with two tabs, "Inventario y Catálogo" and "Herramientas". After that come a 250-pixel-wide search field and a chip button with an "AD" avatar, "Administrador" and a dropdown arrow. The method also does its wiring inline. It assigns _tabController and _kpiSearchController as members. It connects currentChanged to _onTabChanged, textChanged to _onKpiSearchChanged, and the chip's clicked signal to _showSessionInfoModal. The constructor then just adds the returned bar to the column layout.

The trouble is that this layout code belongs to the header, not to the screen, yet it lives inside the screen. I want a separate InventoryHeader widget that owns all of that construction. The screen should only pass in what it needs to react to. The header needs three callbacks: a tab-change callback taking an index, a search-changed notification, and a show-session action. A small struct of std::function members with designated initializers reads clearly at the call site. It also keeps the header free of any dependency on InventoryScreen.

I could have the header emit Qt signals instead and connect them in the constructor. The existing lambdas already take exactly these shapes, though, so a callbacks struct is the lighter move. The screen still reads the tab index and search text elsewhere through _tabController and _kpiSearchController. So the header has to hand those widgets back through tabs() and searchField() accessors, and the screen keeps its members pointing at the same kind of objects. That keeps every other use of those members intact without touching them. I am parenting the header to `content`; before, the bar had no parent until the column layout took it, and the end result should be the same.

One thing to watch is ordering. _tabController has to be assigned before anything reads it. Creating the header, then taking the two pointers, then building the stacked _tabs keeps the order the old code had. I also have to make sure the header's constructor does not fire the tab-changed callback during setup. Adding the first tab to a QTabBar emits currentChanged, and before the _tabs stack exists that would call _onTabChanged too early. In the old code the connect came after addTab, so the new header must connect only after it has populated the tabs. The search callback has the same concern if any default text is set. The object names "inventoryHeader", "inventoryTabs", "inventoryHeaderSearch" and "inventoryUserChip" must carry over unchanged, because the stylesheets probably target them.

Beyond this file, the private declaration of _buildHeader comes out of the screen's header. InventoryHeader needs its own header and source, and those probably need adding to the build's source list. The new include goes with the other inventory includes. Once the header is gone, some includes in this file, such as QTabBar, QPushButton or the icon helpers, may become unused. They still need a look before pruning, since other builders here likely use them.

A test should construct InventoryHeader with recording callbacks and check several things. Building it should not invoke tabChanged. Selecting index 1 on tabs() should report 1. Typing into searchField() should trigger searchChanged once per edit. Clicking the chip should trigger showSession. It should also check the object names and fixed sizes: the 70-pixel bar height, the 250-pixel search width, and the chip's 40-pixel height with a minimum width of 196. Together these pin down that the header looks and behaves as before.